The snapshot header writer and the diff header writer each keep their own private copy of the helper that joins a header list (exclude masks, included dirs, excluded dirs) with ";" and prints a placeholder when the list is empty. The two copies are identical today, but nothing keeps them that way. If one changes, snapshot and diff headers could start showing the same list differently. I want one shared implementation used by both headers, declared where the other header-formatting helpers live. Every header line should come out exactly as it does now.

Right now the snapshot-header source has a function named `joined` in its anonymous namespace. It takes a vector of strings and a `const char* none`. It returns `none` when the vector is empty, and otherwise returns the items separated by ';'. The diff-header source has a byte-for-byte copy of it in its own anonymous namespace. `SnapshotHeaderLines` calls it for ".Exclude mask" with an empty placeholder, and for ".Included dirs" and ".Excluded dirs" with "<None>". `DiffHeaderLines` does the same for "Exclude Pattern", "Included dirs" and "Excluded dirs". The duplication is harmless for now, but it is exactly the kind of thing that drifts.

I'll take the copy out of the anonymous namespace in the snapshot file and make it a public function, `JoinedItems`. I'll place it next to `GeneratedOnText` and declare it in the shared header alongside `SnapshotCountLine` and `GeneratedOnText`, with a short comment on what it does. I'll switch the `none` parameter to `std::string_view`, which means the empty case has to build `std::string(none)` explicitly instead of relying on the implicit conversion from `const char*`. Every caller passes a string literal, so that change is transparent. The diff file then drops its copy and calls `JoinedItems`. It probably already includes the shared header, since it uses functions from that module, but I'll confirm that when I build. I prefer a single exported function over an inline header definition or a new utility file, because the header already collects these text-formatting helpers and the function is small.

Behaviour has to stay identical. An empty list gives the placeholder: an empty string for masks and "<None>" for directories. A single item comes out with no separator. Several items are joined with ';' and no trailing separator. An empty string inside a non-empty list is still appended, and since the separator is only added once `text` is non-empty, a leading empty item produces no separator. That quirk is preserved because the loop body is unchanged.

Tests should call `JoinedItems` directly for the empty, one-item and several-item cases with both placeholders. They should also pin the full header lines from `SnapshotHeaderLines` and `DiffHeaderLines`, so that both headers render the same lists identically.